The fault tests put files on the send list by adding items straight into the window's list widget. The send list and its rules now live in the editor's session layer, so the widget is no longer the place to edit it. The tests should fill the send list through the session so they exercise the real model and still pass.

Two fault tests in this file prepare a send list by calling form->ListBox2->addItem("route.img") and then form->List_Files(). One is the thousand-exchanges board test. The other is the port dead-end test, which expects a red light and a refused send. Writing into the widget assumes the widget is the source of truth. Once the list is kept in the session, List_Files probably rebuilds ListBox2 from the session's send list, and an item added only to the widget would be wiped or ignored.

The fix in each test is form->session().sendList().setEntries({"route.img"}), followed by List_Files as before. That needs session/EditorSession.h included. I use setEntries with the whole list rather than looking for an append call, because each of these tests sends a single file on a list that starts empty. Other fault and shell tests need the same edit. Where those tests extend a list that is already there, they can build the new one from Send_List(). The behaviour these tests check does not change. They should still pass, but that does not confirm that the send job reads the list from the session and not from the widget.